Saving a settings file is refused whenever its indented JSON would pass the size cap, even when the same data written compactly on one line would fit. Large content such as RGB setups or arpeggiator songs can therefore fail to save for no good reason. Files that fit should keep their readable, indented layout, but a save that only fits compactly should be written that way and not refused. Callers also need a cheap, exact way to learn how many bytes a value takes as compact JSON, so that per-setting size limits can be checked without building the text.

Today `jsonFileText` writes the value through `juce::JSON::writeToStream` with the multi-line layout into a `CappedTextStream`, after the optional first line and a CR LF. If the stream passes `maxBytes` it throws `Full`, and the function returns nothing. The indentation and line ends are the whole cause: a store near the cap is refused even though its content would fit.

I'll move the capped write into a helper that takes a one-line flag, and give `jsonFileText` a layout choice: multi-line only, one line only, or multi-line with a one-line fallback. In that last mode I try multi-line first and write one line only when it does not fit. I keep the multi-line try because a readable file is worth keeping whenever it fits. Always writing one line would throw that away, and lowering the cap would not help. The retry costs little, because the capped stream stops as soon as the limit is passed, so the failed try writes no more than about `maxBytes`. The first line and its CR LF stay in both layouts. `SaveStore::buildSaveTextWithin` will ask for the fallback mode. `buildSaveText` uses no cap, so it can call `jsonFileText` directly with the default.

For the size question I add `oneLineJsonBytes`. For objects and arrays, a byte-counting `OutputStream` that keeps nothing is enough. Strings are the common case, and the writer builds a new text for each escaped character, so I count them by the writer's own rules instead. That means 2 bytes for the quotes, 2 for each of quote, backslash, \a, \b, \f, \t, \r and \n, and 1 for anything from 32 up to but not including 127. Everything else is written as \uXXXX, which is 6 bytes, or 12 for a surrogate pair above 0xffff. The edge cases are '/' (printable, not escaped), control characters below 32 without a short escape, DEL at 127, and non-ASCII text. All of these have to match the writer byte for byte.

The test should compare `oneLineJsonBytes` with the UTF-8 size of `JSON::toString (value, true)`. It should cover the empty string, plain text, every escape along with chars 1 and 127, accented, euro and emoji characters, and an object with an escaped key, mixed arrays and an empty object, plus an empty array. SaveStore tests should also check that a store too large for multi-line but small enough for one line now saves.